Real Structorizer pseudocode files do not read as they should. An INPUT line whose prompt has no comma after it, or that ends with one comma too many, is rejected. Conditions joined with a single "|" or "&" are not read as "or" and "and". A counting loop such as "for i <- 2 to sqrt(n)" has a real limit, even though an integer counter should run only to the limit's whole part. These files should read cleanly, without unread lines.

Today readInputOutput treats a leading text token as the prompt only when a comma follows it, and then skips both. "INPUT \"Zahl?\" zahl" therefore fails. So does a trailing comma, as in "INPUT \"Kapital (…)\", kapital,", because readItems probably sees an empty item. I will accept any leading text as the prompt, skip the comma only if there is one, and drop one trailing comma when at least two tokens remain, so that a lone comma is not removed. In the expression reader, disjunction and conjunction accept only "oder"/"or"/"||" and "und"/"and"/"&&". I will add the single "|" and "&" signs. I need to check that the tokenizer yields them as signs and that nothing else uses them.

For the loop, I will have forHead first call a step that wraps a real-typed limit in floor, or in ceil when counting down. The call is typed Int, so the later all-integer check on the limit can pass. The step backs off if a user routine already has that name, and otherwise marks the symbol as a read builtin. The tests should check three things. Each INPUT variant yields one item. "a > 0 & a < 100 | fertig" reads as Op::Or. A typed "sqrt(n)" loop gets the limit text "floor" with no unread lines.